When a note is looked up for reprint, moving the cursor through its boxes with Tab, Return or focus changes recomputes every line. Stored amounts get overwritten: 12.50 becomes 12.5, and a stored 99 becomes quantity times price. Then the total changes too. Reprints should match the stored note unless the user actually edits a quantity or price.

Today `setUp` connects each box in `recalcOnLeave` to `onLostFocus`, which calls `recalcLine(line)` without condition. Just leaving a box rewrites the line's amount from quantity times price and reformats it. For an entry that is harmless. For a note that `ReprintWindow::showNote` filled from the database, it quietly replaces stored amounts, and with them the total. I want a line recomputed only when its quantity or unit price reads differently from the values its amount was shown with or worked out from. So `NoteForm` keeps a per-line snapshot, `amountFrom_`, and the focus handler calls `recalcLineIfChanged` in place of `recalcLine`. Comparing the two texts is simpler than tracking edit signals, and it ignores keystrokes that leave a value as it was.

The snapshot has to be taken whenever the lines are set wholesale. `clearLines` needs it, so empty lines count as settled. `showNote` needs it at the end, including when the note has no goods. The test looks up stored amounts 12.50 and 99, passes through every box with no key, with Return and with Tab, and expects unchanged line texts, total and printed pages.